When the game cannot work out which folder it was started from, it still treats that as a place to read and write its hall of fame, so the score file can end up in the working directory. Instead, it should write no file anywhere, keep records for the current run only, and tell the player why a new record is not saved.

Today SaveRecord checks only keepScoreFile before writing to game.state.scoreFilePath. Game::programDir is a plain std::string, so an unknown folder ends up as some fallback path, and the write lands wherever that path points, probably the working directory. I am making programDir a std::optional<std::string>, which lets "no folder" be stated outright. With that in place, SaveRecord has to refuse when it is empty. That check comes first, because without a folder scoreFilePath means nothing. It uses the same TellRecordNotSaved notice as the unreadable-file case, so the player sees one consistent explanation and the record still stays in memory for the run.

Other code changes with it. The Game constructor takes the optional. LoadScores falls back to DefaultHighScores without reading anything. QtPlatform's sound also takes the optional. Tests should check three things after a record is set without a folder: the in-memory table holds the entry, any existing score file is byte-for-byte the same, and exactly one notice appears, containing the folder explanation. Another test starts the main window in an empty working directory and checks that the defaults are shown and the directory is still empty.